The Antigravity catalogue and the Codex plugin registration both take the concrete DesktopProjects app-server client. That ties them to a real Codex CLI child process, so their tests cannot swap in a fake that, for example, behaves as though Codex is not installed. Each owner should depend on an abstract app-server client of its own, with DesktopProjects as the real implementation. Behaviour should not change: one owner stopping still must never disturb another.

Today DesktopProjects implements only CodexProjects. It exposes its ProjectRoots through roots(), and it has a public start/request/end operation API with its own Operation typedef. AntigravityProjects holds a unique_ptr<DesktopProjects> and reaches into catalogue_->roots() for uniqueLocalFolders() and projectOwners(). registerCodexPlugin takes a DesktopProjects&. Neither caller needs the concrete type. They use only list, the two root queries, start, request, end and stop. I am adding a CodexAppServer interface next to CodexProjects that declares those calls and owns the Operation alias. DesktopProjects then inherits it as well. That is simpler than a separate adapter class, because DesktopProjects already has every method but the two root queries. I drop the local Operation alias so the inherited one is used. I mark start, request and end as override, and I add uniqueLocalFolders and projectOwners overrides that forward to roots_. The roots() accessors stay for the shell. I also include <set>.

list and stop already exist on DesktopProjects, so they satisfy the new pure virtuals as long as their signatures match. I still need to check that. The callers switch to CodexAppServer, and the AntigravityProjects constructor takes unique_ptr<CodexAppServer>. The component wiring should give each owner a DesktopProjects instance of its own rather than a shared one. A FakeAppServer that defaults to failing with CODEX_NOT_INSTALLED lets tests pin down two things: discover still proceeds when listing fails, and plugin registration surfaces the error and calls end appropriately.